Several test fixtures each carry their own copy of the same loop that reads CODAILYPRICE rows back into strings, with nulls written as "-" and cells joined by spaces. That duplication should become one shared test helper so the price tests stay consistent and are easier to maintain.

Right now the prices() helper in this rate-import fixture runs the query through db.query and walks the result. For each row it takes the first 7 columns, writes NULL as "-", and joins the cells with a space. The query selects EXPIRYDATE as an eighth column, and that column is left out of the strings. Other price fixtures repeat the same loop with different column counts. The trade-import tests, meanwhile, have their own header-only QueryRows that joins with "|", writes NULL as empty and takes every column.

I plan one QueryRows next to TempInstall, with a column count, a separator and a null text, defaulting to space and "-". Passing -1 will mean all columns. The old trade helper gets renamed to TradeRows and becomes a thin wrapper that passes "|" and an empty string, which keeps its callers' expectations intact. Here I pass 7 explicitly so EXPIRYDATE stays out of the output. The existing assertions should still pass unchanged, since the strings must come out identical.